Line-break conversion is split between two places today. The parser tests and tools use one CRLF helper under analysis, and the editor uses another under ui. Neither layer is the right home for it. Both should share one line-break utility in a neutral core location, so every caller converts text to CRLF in exactly the same way.

The parser-side tests currently pull in analysis/CrLf.h and call ToCrLf to turn a shipped script's bytes into the CR LF form a document holds, before handing it to CParser::Parse. That includes this outline test with its Outline helper and the DEFS.CON one-line-definition check. The editor and file-loading code reach for ui/LineBreaks.h instead, which already has helpers such as HasOnlyLfBreaks. Two headers doing the same job invite drift. Analysis code should not depend on ui, so the shared version belongs under core. I'm moving LineBreaks there, dropping CrLf, and naming the conversion WithCrLf to match the other helpers in that header.

In this file that means swapping the include and replacing both ToCrLf calls. The other parser tests, the outline tool and the differential test need the same edit, and every ui/LineBreaks.h include becomes core/LineBreaks.h. Whatever still references CrLf.h probably needs a search. WithCrLf must treat existing CR LF input exactly as ToCrLf did, or the block-signature assertions here change meaning. The existing outline and differential tests should keep passing and pin that down.